The torture tests check that the plug-in does not leak across instance cycles, but nothing checks that its audio callbacks stay free of heap allocation. An allocation inside processReplacing, process or processDoubleReplacing can block the audio thread and cause dropouts. That can happen at odd block sizes, at calls larger than the declared block size, in mono or in stereo. I want a test, run for every plug-in binary, that fails if any process call allocates. Where the count cannot see the plug-in's allocations, the test should skip rather than pass silently.

The Torture suite opens each plug-in binary through OpenPlugin and measures things like memory growth over instance cycles. Nothing counts allocations during processing, which is what matters for real-time safety. I plan to include an allocation-count header, probably backed by an operator new hook. It returns a negative value where counting cannot work. On Windows a DLL allocates through its own runtime, so in that case I skip with GTEST_SKIP instead of reporting a false pass.

A zero delta only means something if the counter can see the plug-in's own allocations at all. So I first toggle effSetBlockSize between 256 and 8192 and back. That makes the scratch buffers shrink, move and grow. I assert the count went up, which proves the hook observes allocations made inside the plug-in. Then I preallocate 5000-sample float and double buffers before measuring, so the test's own vectors never land inside the measured window.

For each of mono and stereo I set parameter 10 and then measure. I assume that parameter is the stereo switch, but that still needs a check against the parameter list. Frame counts run over 0, 1, 7, 256, 257 and 5000. This covers empty calls, odd sizes, one past the block size, and calls well past the declared 256. Each measurement calls all three process entry points and expects a zero delta, and the failure message names the frame count and stereo setting.

Separately, the chunk-reading helper that two fuzzers each hand-rolled moves into the shared fuzz support as SavedChunk.